In the donation report form, the two drop-down lists (the first and second combo) stay closed when the user tabs or clicks into them, while the lists on the other report forms drop open on entry. They should open the same way, so keyboard users behave consistently across forms.

Today `DonReportForm::Connect` only installs its event filter on `m_combo1`, `m_combo2` and the other watched widgets. Nothing in this form probably opens a list on focus. The other forms each carry their own copy of that behaviour, and the copies differ. Some defer with `QTimer::singleShot` and check `hasFocus` and visibility. Profiles skips popup and active-window focus reasons. The applicant form calls `showPopup` straight away. Adding yet another hand-written copy here would repeat that drift. So I am moving the behaviour into one shared helper in `ui/DropList` and calling it for both combos in a single loop, while the other forms switch over to the same helper.

The edge cases the helper has to cover:
- The list should not open again when focus returns from its own popup or from a message box.
- It should not open for a hidden or empty list.
- It should wait until the focus change settles, so only the list that ends up focused opens.

I still need to check that this form's `eventFilter` does nothing on `FocusIn` for these combos, so the list cannot open twice. A test should pin down three things: tabbing into either combo opens its popup once, closing the popup leaves it closed, and an empty list stays shut.